The integration-test fixture that runs a private sound server and feeds it known audio has grown untidy. Its header comment repeats what the rest of the file already says. It builds the session manager's config folders by hand, although the test temp folder can already make folders. It reads the monotonic clock through raw POSIX calls and assembles seconds from their parts. I want the same behaviour in less, plainer code. The player's timing samples must stay on the clock the capture timestamps use, or the click-alignment tests stop meaning anything.

Today the fixture builds the path to the wireplumber config folder under `temp_`. It calls `std::filesystem::create_directories` for `main.lua.d` and `bluetooth.lua.d`, then writes a `51-halden-rig.lua` into each one to turn off the alsa, v4l2, libcamera and bluez monitors. In `TonePlayer`, the static `timed` callback fills a `timespec` with `clock_gettime(CLOCK_MONOTONIC, ...)`. It turns that into seconds as `tv_sec + tv_nsec / 1e9` and pairs it with the played position in `timings`. That is the only reason `<time.h>` is included. The header comment also opens with a sentence about what the file is, which adds little to the description of the server that follows.

For the folders I want to pass each nested relative path, such as "config/wireplumber/main.lua.d", to `temp_.folder(...)`, which another test already uses for "meeting". That drops the local `config` variable and the two explicit create calls. Before relying on it, I need to check that `folder` creates missing parent folders, not just the last one, and that it returns the full path so I can append the file name. If it only creates one level, the writes would fail and wireplumber would start with hardware monitors on.

For the clock, `std::chrono::steady_clock::now().time_since_epoch()` converts straight into a `duration<double>`, which gives seconds as a double with no manual arithmetic. That removes the need for `<time.h>`. The risk is the epoch. The capture timestamps are on CLOCK_MONOTONIC, and `played` is compared against them, so `now` has to come from that same clock and not just any steady one. On Linux, the usual standard libraries implement `steady_clock` with CLOCK_MONOTONIC. I will say so in a comment at the call site, because that assumption is exactly what keeps the alignment correct. Precision does not change: both versions produce a double count of seconds. `<chrono>` has to be included in this header, so I need to check the include list. Reformatting the arguments of the `timings.emplace_back` call is only cosmetic.

I am not adding a new test. The click-train capture test already covers this. It checks that each heard click lies within the tolerance of when the server played it, using the player's `timings`. If the clock epoch were wrong, every click would miss by far more than 10 or 15 ms. That test runs on both PulseAudio and PipeWire, and the PipeWire run also starts wireplumber with the rewritten config, so it covers the folder change as well.